Importing residue files converts every text field from the Windows-1252 file into a full Unicode string, which is slow and heavy on memory for large files. The import should turn the raw bytes straight into compact UTF-8, reading every byte exactly as the existing decoder does.

Today the codec offers decode(), which turns a whole QByteArray into a QString. It maps bytes 0x80 to 0x9F through kHighControls, and every other byte is taken as its own code point. The importer is moving to keep its texts as UTF-8 in the file's buffer. Going through decode() and then toUtf8() would allocate twice for each field. So I want a routine that appends the UTF-8 form of a run of bytes directly to an existing QByteArray, and it has to agree with decode() byte for byte.

Every Windows-1252 character lies below 0x10000, so three bytes per input byte always suffice. I resize the buffer once, write through a pointer, and truncate to what was actually written. ASCII is copied as is. A code point below 0x800 takes two bytes and the rest take three. When a kHighControls entry is zero, probably for bytes the code page leaves undefined, the byte falls back to its own value, just as decode() does. The header also needs the declaration.

A test should check all 256 byte values against decode(byte).toUtf8(). It should also confirm that content already in the buffer is kept, and that empty input leaves the buffer unchanged.